The file-local helper that sets the support's front material has a vague name. It only sets the front face's ambient and diffuse colour, but it reads as if it configures the whole material. Readers may assume specular, shininess or emission are also set. The helper and its call sites in support rendering should say exactly what they do, with no change in behaviour.

In its anonymous namespace, `setFrontMaterial` builds a four-element GLfloat array from the colour's r, g, b and a. It then calls glMaterialfv with GL_FRONT and GL_AMBIENT_AND_DIFFUSE. Nothing else in the helper is visible to me. The name suggests a full material setup, which is misleading in `Support::render` and `Support::renderForImage`. Both paths run inside an attribute scope (at least renderForImage uses GL_ALL_ATTRIB_BITS), and any other material state stays whatever it was before. Renaming to `setFrontAmbientDiffuse` makes the call sites honest about that.

I prefer a rename to widening the helper so it also sets specular and shininess. Widening would change how supports look, and that is a separate decision. The helper sits in an anonymous namespace, so only this translation unit can call it. I still need to search the file for any other callers beyond the two in render and renderForImage and rename those too. This is a pure rename, so there is no new edge case. Existing rendering or snapshot checks should show identical output, and a build that compiles proves every reference was updated.